Unpacking a very wide table into column files runs in several passes, and each pass splits every record from its first field again. On wide rows this repeats the same splitting work. Each record should be split only once across all passes, so wide tables unpack faster.

Today ReadFields builds a FieldScanner on the row, scans every field into the thread-local raws, and then builds the values. The multi-pass column writer calls it on each record in each pass, so a record is rescanned from byte zero every time, even though a pass only needs the fields from its first column on. I want a reading that takes at most a given count of fields and starts from where an earlier read left off. For that, FieldScanner needs to report and accept a position: the byte offset plus the trailing-empty flag. Without the flag, a row ending in a delimiter would lose its last empty field when reading resumes. ReadFields then becomes the full read from a fresh cursor, so its behaviour stays the same.

A negative count means all fields. The writer keeps one cursor per record for the next pass. It treats a record with no saved cursor as already exhausted, meaning it has no fields left. The column names also have to stop re-reading the header in every pass, which is why they move to a namer that is kept across passes. For the test, I read random rows in pieces of 1 to 3 fields, stop at the first empty piece, and require each piece to stay within the limit and the joined pieces to equal the fields of a full read.